When the LEQ log cannot be created, the message names only the log file's own open error. If the real cause is that the log's folder could not be made, the reason shown is a knock-on one and hides what actually went wrong. A read-only file system is one case, where the user would see that the file is missing. The message should give the folder's failure: the folder's path and the system's reason. The measurement should still run without the log, and the message should still be shown only once.

Today `LeqStart` resolves the log path through `ui::WritableProgramFile`, calls `QDir().mkpath` on its folder, ignores the result, and hands the path to `FLeqRun.Start`. When the folder cannot be made, the open that follows fails with whatever the system says about the file. For a file in the folder's place that happens to read "Not a directory". For a link to nowhere, which behaves as a read-only file system does, the file under it is simply missing. Either way the message describes a symptom rather than the cause.

I'll make the folder with `EnsureFolder`, keep its failure text, and pass it as an extra argument to `FLeqRun.Start`. The run probably reports the first failure in preference to the file's own error. I'm not failing the start or putting up a separate message from the form. The existing behaviour is that the run goes on without a log and tells this once, through the same path that reports the file error, and that should hold. The signature of `Start` and the text it builds need a look so that an empty folder failure still falls back to the file's error. The text is converted with `toLocal8Bit` on its way in.

The existing test with a file standing where the folder should be now expects "Cannot create folder" followed by the folder path and "Not a directory". A new test points the executable root at a `bin` folder whose `temp` is a link to a missing target. It then clicks the LEQ button and processes events. It pins down that the timer is active, that exactly one message is shown and that it carries the folder's reason rather than the missing file's, and that `LeqRun().LogOpen()` is false.